The maintenance section and the settings window still show generic placeholder pages. The settings one is a gear icon with the label "Ajustes…". Users can't reach any maintenance tools or change any settings. Both should open their real screens, so the app stops looking unfinished.

Right now the page factory `make` handles `AppSection::maintenance` by returning `placeholder(section, parent)`. `settings()` builds a `Placeholder` with the "gearshape" symbol and the "Ajustes…" label, and pins it to a fixed 580×520. Overview and junk already get real views, so these two sections are the gaps. Startup also still returns a placeholder, and I'll leave it that way for now. I'll point maintenance at the tools view, constructed with `state` and `parent` the way the other stateful views are. Settings gets the settings view, which only takes a parent because `settings()` has no `AppState` to pass.

One thing to check: I'm dropping the `setFixedSize(580, 520)` call. The settings view probably needs to set its own size, or the window that hosts it may resize unexpectedly. I also need to confirm both headers build and link. A quick test should confirm that the maintenance section and `settings()` each return their real view type and not a `Placeholder`.